Saving a large new workbook is slower and uses more memory than it should. The sheet stream is built in a buffer that grows piece by piece, then copied whole into a compound-file image before anything reaches disk, so at peak the workbook is held about twice over. Each sheet's rows are also generated or decoded more than once, and integer cells are encoded more than once. Saving big generated sheets should take less time and less peak memory. The bytes of the saved file must stay exactly the same, and patched saves of opened workbooks must keep working.

Today `BuildStream` walks every sheet once to fill the shared string table. `WriteSheet` then walks the sheet again just to count the used rows and find the first and last row for the INDEX record, and walks it a third time to write the cells. For a sheet whose rows come from a maker, each walk rebuilds every row. In `WriteRowCells`, an integer run is found by calling `EncodeRkInteger` on each following cell into a throwaway variable. The MULRK body then encodes every cell a second time and writes the format and value with separate `U16` and `U32` calls. Finally, `SaveAs` calls `SaveToMemory`, which builds the stream and then wraps it in a compound file, so the finished stream is copied once more.

The string pass already visits every row, so I will count rows there as well. A small `UsedRows` struct holds the used count, the first and last row, and a rough byte estimate. `BuildStream` fills one per sheet during that pass and hands it to `WriteSheet`. `BuildPatchedStream` writes rebuilt sheets without that pass, so it gets a `CountUsedRows` helper that keeps its one extra walk. The estimate charges 20 + 2 + 3*10 bytes per row, 6 per integer, 18 per double and 14 per other cell. It only needs to be close. It feeds one `Reserve` up front, together with a fixed allowance, a share for the string table's characters and entries, and 1024 per sheet, with a sixteenth added as margin. `Reserve` should grow the buffer through `Grow` rather than `resize`, so reserved room is not zeroed twice.

For the RK runs, I will encode each value once into a stack array of `kMaxRunCells` (1300) entries, the same cap as the existing literal that keeps a MULRK inside one record. The order of the loop condition now matters. The length check `end - i < rks.size()` has to come before the encode into `rks[end - i]`, or the 1301st cell would be written past the array. The old code checked the cap last, which was harmless only because it wrote into a scalar. The writer gets an `RkCells` call that reserves room for the whole body at once. `EncodeRkInteger` moves inline into the header so the hot loop can fold it in.

For `SaveAs` on a workbook that does not keep everything from an original file, I will build the stream and ask `cfb::CompoundFileHead` for the bytes that come before it. Then I write the head, the stream and up to 511 zero bytes of sector padding with a multi-piece `WriteFileAtomically`, so the stream goes to disk from the buffer it was built in. The head comes back empty for a stream under 4096 bytes, a name over 31 characters, or a size beyond 32 bits. In that case I fall through to the existing `SaveToMemory` path, which keeps its error handling. Patched saves of opened files keep the old route.

Other things have to move with this. The compound-file layout code has to work from sizes alone and be able to stop before the data sectors. The file writer needs the overload that takes pieces. Possibly the maker walk should stop clearing the reused row, though that relies on the maker setting every cell and still needs a check.

Tests should pin down several things. `SaveAs` must write bytes identical to `SaveToMemory` for a large generated workbook and for one small enough to fall back. An integer run of more than 1300 cells must split at exactly 1300. A run must end at a value outside the 30-bit RK range and at a gap in the columns. A single integer must still come out as an RK record. The INDEX first and last rows must match between the built and the patched paths. A workbook with an empty sheet must also save correctly.